The ls command's handling of `--item` and `--block` is its own inline logic. The rule for whether a block is picked, and the "no such block or item" messages, are copied out between the ls listing, the address printer and the shared scene visitor, and they can drift apart. Block selection should come from one shared definition so that ls agrees with every other command about which blocks a request means. The messages users see should stay as they are.

Right now the listing passes `options_.pick`, a `BlockPick` holding `item` and `block`, into `checkScene`, and `printAddresses` passes it to `scene::visitScene`. The visitor works out "picked" itself. A non-empty item matches on address, a non-zero block matches on number, and otherwise every block is picked. `summarize` works out "picking" again as a non-empty item or a non-zero block. That is the same rule written in more than one place. The visitor now takes a `BlockSelector` that answers `selects(block)` and produces its own not-selected error. So ls should build its selector from the options through one accessor, `options.blocks()`, and ask it `everyBlock()` instead of testing the fields again. Keeping the test inline would leave the two definitions to drift.

The summary message still needs the raw values, so it reads `options.item` and `options.block` directly. Its wording stays as it was: "--block N: no scene holds that block" or "--item '…': no scene has an item of that name with a shake". It still fires only when more than one scene was looked at and every one of them was missing the pick. I still need to confirm that `LsOptions` exposes `item`, `block` and `blocks()`, and that other callers of `pick` are updated. A test should check that ls with no flags lists every block, that `--block` and `--item` select the same blocks as before, and that the many-scene "none" error text does not change.